When a save in place is cut off, the earlier content is kept in a copy, and the user is asked whether to put it back. Today that question comes at the wrong moments. It comes when saving, even though the save about to happen replaces the file anyway. It comes for files that were never damaged. It comes again in every new session after the user said No. And it does not warn when the file has changed since the cut-off save. The user should be asked only when opening a file that really was cut off, with a plain account of what happened and when. A No should hold for good.

Right now offerKeptCopy asks about every kept copy it finds, except one the user left with No while the program runs. replaceAgreed and replaceWhole call it before they write. A No goes only into the in-memory leftCopies list, so it is forgotten on restart. The copy then lingers until a whole write lands. The side file written next to the copy only says what the copy is of. It cannot tell a file that holds the new bytes or the old bytes from one that was really cut off. It also cannot tell whether something else has happened to the file since.

I want the question only on the doors that open a file. A door that saves writes the whole new content, and that supersedes the copy, so asking there is pointless. That means replaceAgreed and replaceWhole drop their offer, and their comments have to say so. For the judgement, the side file has to record more: a hash of what the write wrote, when the save began, and the user's answer. That justifies moving the header to version 2. A version-1 side file records none of this, so it probably has to be asked about as before. With the record in place, a file holding either the written or the earlier content goes quietly. A cut-off file gets "The last save of '<path>' was cut off..." with what No means. A file that has since been replaced, written again or removed says which of these happened and when, and No becomes the default there. A No is written beside the copy. leftCopies is kept only for when that record cannot be written. The next write in place then keeps the file as it is at that point.

Tests should cover these cases. A file untouched or fully written loses its copy without a prompt. A cut-off file gets the prompt. A changed file gets the dated text with No as the default. A recorded No survives a fresh session. A save never prompts.